When the users are loaded from the per-user files, one damaged or malformed file makes the whole load fail, so no user can log on and saves are refused. A damaged file should cost only the user it holds: the other users load, and that file is logged, kept as it is and never rewritten. A start should also not be silent about users it does not load. That covers files in the users directory that the user list does not name, and list entries under an unknown element name, which should make the list count as only partly read.

Today ReadUsersV2 reads the UIDs from the user list and then feeds every per-user file into one Expat parser as a single stream. The stream begins with kV2DocumentStart, holds each file's text in turn and ends with kV2DocumentEnd. A file that cannot be read or is empty is already skipped and its UID protected. But if a file's text fails to parse, or UsersReadFailed is set, the loop breaks, g_nodeSource is cleared and the state becomes USERS_LOAD_FAILED. One truncated file brings down the whole directory. The root cause is the single document: once Expat has met an error in the stream, it cannot go on with the next file.

My plan is to parse each file as a document of its own. I build the USERS root myself, install it with SetUsersTreeRoot, and for each file reset one parser with XML_ParserReset and reinstall the tree handlers, with the cursor set to the root. Resetting avoids creating a parser per file. Before parsing I note the root's last child. If the parse fails, I remove every node after that point with RemoveUsersTreeNode, so the tree looks as if the file was never there. The UID then goes into g_protectedUIDs, and g_readSkipped is set so the load counts as partial and the file is not overwritten. A file that reads whole is a well-formed document, so it has exactly one top element, and root->lastChild is its node for g_nodeSource.

Parsing files separately has one edge case. An XML declaration or a DOCTYPE inside a per-user file used to break the combined stream, but would now be accepted. Such a file could not be part of an all-users document, so I add handlers that log the problem, set the read failure and stop the parser. That way the file fails just as a parse error would. Empty content stays a separate logged case. Text of more than INT32_MAX bytes is still refused before the parse.

To keep the start from being silent, two more things are needed. First, UserListStartElement currently ignores any element that is not USER. I want it to log an element other than USERLIST and USER and set a flag. ReadUserListUIDs then reports that flag through stoppedEarly, and the log line in ReadUsersV2 changes from "not read to its end" to "read in part". Second, I want to list the users directory and log, with the error flag, every file whose "%08X.xml" name is not among the listed UIDs, without deleting anything. Directories are passed over, and so are the atomic writer's temporaries, which end in ".tmp" followed by six characters. Errors from the directory walk just end the walk, and a bad_alloc gets its own log line.

Along the way I move this file onto the shared tree helpers. UserNodeOfRecord replaces LinkedNode and FindUserNodeOfRecord. AppendNamedUsersChild replaces AddChildNamed. RemoveUsersTreeNode and RemoveUsersTreeNodesIf replace DeleteXMLNode and RemoveChildNodesIf, probably so the tree's bookkeeping stays consistent. ParseHex32LikeStrtoul replaces ParseHexUIDText. EnsureUserLoginSections now builds the UserNodeIndex whenever there are more than kNodeIndexThreshold records, instead of first counting the unlinked ones, and falls back to walks if building the index fails. The groups_file.h include goes. Callers in the settings code need the same renames, and I still need to check that nothing else uses the removed helpers.

Tests should cover several cases. A list with one malformed file among good ones loads the others, protects that UID and leaves the file untouched after a save. A file that starts with an XML declaration, or holds a DOCTYPE, is refused on its own. An unknown element in the list makes the load partial. An unlisted file in the users directory is logged, while a "*.tmpXXXXXX" leftover and a subdirectory are not. The nodes of a failed file leave no trace in the tree.